Downloading the logs as a tar.gz fails whenever a log is still being written. GNU tar reports that a file changed while it was read, and the whole download is then thrown away, even though the archive is complete. The logs people most want to pack are the live ones, so this download has to succeed.

Today PrepareDownload takes the archiver's exit status as it is. Only zero counts as success. Then it renames the building file to the final path. Any other status makes it call archiveFiles.RemoveLeftovers() and report failure. In create mode GNU tar exits with 1, "some files differ", when a file grows or is touched while it is read. That is the normal case for a log being recorded. Each member still holds the log up to the point tar read it, and failures that leave no whole archive use status 2. So I will treat status 1 as success, but only when argv[0] is "tar". For zip, or any other archiver, a status of 1 means something else, so I won't accept nonzero codes broadly.

After I map the status to 0, the existing rename check still catches an archiver that claims success but wrote nothing, and I'll note that in a comment. The test should feed a live TCP log at a steady rate and build both archive kinds. Each download must succeed, and the extracted member must be a byte-exact prefix of the log.